The straight-line dimensions test file no longer matches the project's formatting style. Several statements run past the column limit the formatter now enforces: the arrow-position calculation in the opening test, and the lambdas in the clear-key case table. As a result, running the formatter over the tree produces churn in this file, and a formatting check would flag it. Bring the file in line with the current style so it formats cleanly, the same as the sources and tests around it. The tests' behaviour must not change at all.

Right now two spots in this test file are written for a wider line than the style allows. In OpeningFocusesTheLineViewAndLimitsTheZoom, `arrowX` is computed in one long expression: it maps the focused point's global X through `m_pInfoBaloon->mapFromGlobal`, takes `.x()`, and subtracts 6. In TheClearKeyAsksAndResetsTheRow, the `cases` table has entries whose `done` lambdas run well past the limit. One is the unnamed-point check comparing against `Grid()->GetColumnName(1)`. The others are the two point-count and focused-position checks on `CWEViewSingleLine::GetInstance()`. The formatter now uses a narrower column limit, so it would rewrap these lines anyway. The rest of the change set reformats the dimensions screen, the line widget and the other straight-line tests the same way.

I'll make the layout match what the formatter itself produces rather than wrapping by hand. Otherwise the next formatter run would just rewrite it. That means breaking the `arrowX` initializer before `=`, putting `.x()` on its own continuation line, and placing `- 6` as a leading binary operator. The long boolean lambdas in the table become braced bodies, each `&&` condition on its own line, and the short entries stay on single lines. The first table entry only needs its lambda pushed to a continuation line. I have to be careful that no operand moves across a boundary that changes precedence. The subtraction still applies to the mapped X, and the conjunctions keep the same operands.

Nothing functional changes. The case fields, the focused-position indices 1 and 2, the point count of 3, and the "text 5169"/"text 5160" expectations all stay as they are. The proof is that the suite compiles and passes exactly as before, and that running the formatter on this file afterwards is a no-op.